The BMP bitfield tests cover 4-4-4 and 10-10-10 masks but not the common 5-6-5 layout. Add a case that pins down how 16-bit 5-6-5 white decodes and what info text it reports, so the widening behaviour cannot drift unnoticed.

The bitfield cases in PalettesMasksAndInfoTexts currently check a 16-bit X4 R4 G4 B4 image, where each 4-bit channel is shifted up by 4, and a 32-bit 10-10-10 image that decodes as 16-bit values shifted up by 6. The most common 16-bit layout, R5 G6 B5 with masks 0xF800, 0x7E0 and 0x1F, has no case. Its channels have unequal widths, so it is the case most likely to expose a decoder that scales each channel to full range instead of shifting it into the top bits of an 8-bit sample.

I add one entry built with bitmap(1, 1, 16, 3, 0, masks(...)) and a single pixel of 0xFFFF, using the same helpers and table layout as the other entries. White then pins the widening rule. With shifts the channels give 248, 252 and 248, which sum to 748. Scaling would give 765. The entry also checks the "bitfields" kind and the info text "R5 G6 B5 / 8b". No X component should appear in that text, because the masks cover all 16 bits.